The pointer readout in the view window misrepresents datasets that have no-data points, such as land in an ocean field. Over such texels it still prints a velocity magnitude as though there were data there. The selected channel is always labelled only "Channel N", even when the dataset names the variable and gives its units. The readout should say "no data" where a texel has none. It should show the channel's own name and units when they are known, and fall back to the numbered label when they are not.

Right now `PointerReadout::ofTexel` takes `data.velocity->magnitude(texel)` for every texel and never asks whether the texel has data. The selected channel's value comes straight from `raster[texel]`, and `text()` formats both with `%g` after a fixed "Channel %d" label. For a dataset with no-data regions the magnitude there is meaningless, and a channel value would presumably print as "nan". Channels now carry `name` and `units`, and the channel choice list already uses them, so the readout label ought to agree with that list.

For the speed, I check `texelHasData(texel)` and store a quiet NaN when there is no data, rather than adding a separate flag. NaN is already what a no-data channel raster holds. That lets a single helper render both figures, giving "no data" for NaN and `%g` otherwise. The info command takes the same approach: NaN internally, "no data" in its text output. The readout also keeps `channelName` and `units` from the shown `ChannelData`. This means the header needs those two string fields, which I still have to add. The value still defaults to the speed when the channel index is out of range.

Edge cases: a channel with no name falls back to "Channel N". Units are left out when they are empty, and also when the value is no data, so the readout never shows "no data m/s". Names and units go through `FromUTF8`. Tests should pin down a no-data texel giving "|v| no data", a named channel with units rendering as "name: value units", and an unnamed channel keeping the numbered label.